A browser-mode web login can currently be left hanging or be driven by someone else's answer. If an answer comes in with a serial this kit never issued, its callback script still runs and the window still closes. Once the user switches to the browser, closing that new page reports nothing. An answer whose token does not unmask, or whose expiry is zero, reports nothing either. The authorize state is never reset in any of these cases. Every such path should end the login with a clear cancel or failure, and a stray answer should have no effect.

Today `handleOpenURL` on the login kit acts on the URL before it knows whose answer it is. It runs the `cb` script, or it calls `doClose`. Only afterwards does it look up the `serial` in `loginDict_` and return false when there is no `token_key`. So an answer for another login, or a made-up one, still evaluates a script in our web view. The token branch also has a gap. When the token does not decode or there is no expiry, it returns true without reporting success or failure, so the delegate never hears anything. Separately, `openWithSafariAndExtraParams` sets `browserUse_` to mark the old page's close as no outcome, then returns that flag. That probably leaves it set, so a later close of the new page is ignored as well.

The fix should go in the kit, not around it. The serial lookup moves ahead of any script or close, and an unknown serial returns false straight away. Once the serial matches, the kit forgets that login. A token that does not unmask, or a missing expiry, now reports a failure instead of falling through. The flag is cleared as soon as the new page is open, so closing that page counts as a cancel. Other files are changing in the same spirit: the app-reply path stops accepting empty or non-text tokens and open ids. Those changes have their own tests.

In this file I extend the browser-mode refusal test. Before the real answer, I send one with `serial=70`, which the kit never recorded, and a `cb` of `forged`. It must return false. Then the genuine `access_denied` answer carries `cb=told`. It should still count as a cancel, meaning a failure entry that is false. I also wait on the fake web view's `evaluatedScripts` and check that the first script starts with `told(`. That proves the forged callback never ran and the right one did.

I also want a new test that walks three ways a login ends after the switch to the browser. In each round the session authorizes and follows the "用浏览器登录" link. I wait until both authorisation requests have gone out, then do one of three things. First, I press the close button on the web view's left bar item. Second, I answer with `access_token=abc`, whose odd length cannot unmask. Third, I answer with `access_token=0a0b` and `expires_in=0`. After `slideOut`, `OpenApi::nimbusAuhorizeState()` must be back to `kStateIdle`, so the next round can start cleanly.

The delegate's outcomes across the three rounds should read cancelled, failed, failed. That order pins down that a close is a cancel and that a bad answer is a failure, not silence. Each of the two answer rounds builds its URL from the kit's own `serial()`, so the new serial check accepts it.